The cards do not always print what the draw says. When "Athletes on all levels" is on, an item's cards can mix in athletes and heats of another round. With blank cards ticked, a batch run prints only heat 1 of each item, and the draw rows the cards read are cut off at ten, so later athletes can vanish. Entries that have no heat yet are dropped with no warning. Every drawn athlete should appear once, in the right heat and lane. Anyone left off should be named in a single message after the run. The longest general-option caption should also fit.

Today the card tab builds its heat-to-row index, kaarte::LopieRye, from the draw grid and a row count from kaartRye. That count is the grid's row count, or at most 10 when chkBlanko is ticked. Nothing in the index tells rows of the loaded round apart from rows of other rounds. With the all-levels option, the grid therefore holds rows the item's own cards should not read. The heat count comes from l.aantLopies() for a single item. In the batch loop it is forced to 1 whenever blank cards are asked for. So a marked item with three heats prints one card, and the cap of ten can leave athletes of a long field off the index entirely.

The fix is to let the draw decide, filtered to the loaded level. I build LopieRye from the loading tab's gelaaiVlak() instead of a row count. The heat count comes from GelooteLopies(), the same count the summary sheets now use, so cards and lists agree. A cap on rows is the wrong knob here: blank cards are about items with no draw, not about trimming drawn ones. I drop kaartRye and add kaartLopies in its place.

When GelooteLopies() gives zero, nobody of the item is drawn. I count the entries at the loaded level with LotingBlad::IsVanVlak and divide by BaneInWerking(), rounding up and capping at kMaksBaan. That gives the heats the entries would fill, printed with empty lanes. If the lanes in use are below 1, that case gives one heat. Blank cards then only guarantee at least one heat, and only when AlleKaarte is set. An item without entries and without blank cards still gets no card, which keeps chkBlkLeeg's meaning as the comment describes it. Both the single-item path and the batch loop call kaartLopies.

Entries the draw has no heat for are on no card, so the user must hear about them. In dispatch I ask the loading tab for NieGelootReel() per item and gather the lines in m_nieGeloot, cleared at the start of DrukKaarte. After the run I join that notice, via NieGelootBoodskap, with the existing message about athletes with no order or a shared one. The user then gets one dialog, with the two parts separated by a blank line, instead of two or none.

The field-card code is large and can go to its own unit with the shared constants. That covers veldRye, plaasVeldAtlete, veldUitslag, HoogteKaart and VeldKaart, plus LF, the blank cell and the grid column indices. It then reaches them through kaarte::deel, and veldPlekke goes with them. The helpers' headers and the declarations on KaartBlad need checking so nothing is left dangling.

The general options frame also moves: its longest caption, "Blanko kaarte vir Items sonder atlete", does not fit in 2880. I parent it to the tab itself across the free band from x 11280 at y 3300, 4200 wide. I widen its check boxes to match and shift fraKaart down to y 4440 with a shorter height. The other check boxes keep width 2700.

Tests should print cards for a stored draw of several items and compare every printed athlete by heat and lane. The two cases are all levels with the final drawn, and a late entry without a heat. For the late entry, the message should name it in both window languages. A blank-card run over an item with several heats should print all of them.